Several tests build long text fixtures with a `mup::test::joined` helper from "JoinedText.h" where plain `std::string` concatenation would serve. This adds an include and an indirection to each file. The fixtures should be written as ordinary string expressions, so the tests read directly and depend on one header less.

In the keybinds test, the "a long Latin-1 value" case passes a brace list of pieces to `mup::test::joined`: an opening `{"play": "`, then `std::string (100000, '\xe9')`, then the closing quote and brace. That is the file's only use of "JoinedText.h". Because the middle piece is already a `std::string`, writing `"{\"play\": \"" + std::string (...) + "\"}"` gives the same bytes. `operator+` between a `const char*` and a `std::string` yields a `std::string`, so no first operand needs wrapping. The `\xe9` bytes stay in a `std::string` built with a count, so nothing cuts them short. The other cases in the table are already plain literals.

The same pattern appears across the HTTP transport, guarded JSON, theme library, editor window, prefs writer, updater settings, editor end-to-end, preset file and damaged-file tests, and I am converting each one the same way. Once nothing includes "JoinedText.h", the header itself, and any build listing it, probably need a look for removal. No test behaviour should change: each case must still see exactly the same input text.